The program gets the text for an errno in several separate ways. Some calls use plain strerror, which may hand every thread the same buffer, and workers and the GUI report failures at the same moment. I want one thread-safe source for every errno text, with a test that pins its behaviour.

Right now GetSystemErrorText calls std::strerror directly. ShellFileOp's ErrnoText calls strerror_r with its own buffer and assumes the GNU char* return. One test builds its expected text with strerror, and another uses std::error_code::message. I'll put a single GetErrnoText in SystemError that calls strerror_r on a local buffer. An overload pair handles either return type, so the same code works with the GNU and the POSIX variant. GetSystemErrorText and ErrnoText then call it. ErrnoText keeps its ESTALE special case. The tests that compare against errno text should go through it as well.

The test compares GetErrnoText against std::strerror for a range of values: 0, common codes, ones like ETXTBSY and EDQUOT, a number the system doesn't know, and a negative one. It also needs to show that EPERM and EACCES give different texts, even though both may map to the same Windows code. An unknown value should still name its number, 4242.